The slot guard that turns exceptions from dialog handlers into reported messages sits in an editor-only header under the editor namespace. Non-editor windows such as the download and link dialogs want the same protection. The guard should be a shared facility that any window can use, not something owned by the editor.

This dialog includes EditorGuard.h and wraps OkBtnClick with editor::GuardedSlot, so an exception thrown by the handler is caught rather than escaping the Qt event loop. The wrapper has nothing editor-specific in it. Keeping it in an editor header under the editor namespace is the only thing that stops other windows from sharing it. The download form and the link editor are starting to guard their own slots, and they should not have to pull in editor code to do so.

My plan is to have the guard come from a general Guarded.h in the kiv namespace. Here that means changing the include and dropping the editor:: qualifier on GuardedSlot. The other dialogs and TEditOutputsFrm need the same edit, including removing its local using declaration, so that no file still refers to the old header. A test should check that a throwing OK handler still gets caught and reported through GuardedSlot after the move.